The lock puzzle takes its reel pictures and its end picture on trust when the script is read. A slot or transition picture that is missing or misnamed only shows up in the middle of play, when a turn or the random start tries to show it. A bad EndImage or EndAnimation name only shows up when the lock opens. Each of these pictures should be checked while the script is read. A missing one should stop reading with a message that names the picture and the script line it comes from, so an author can fix the script before anyone plays it.

The table entries for "endanimation" and "endimage" write straight into m_sEndImage, so nothing checks the name when it is read. The two format words only store the format and the reverse flag. The names are worked out later, in buildReelImages, through reelImageName, and only some time after that does anything try to load them. Sounds are being moved to a reader that looks them up. Because "sfxselect" and the other sound entries use the table setters, those entries probably pick up the check without any edit here. Pictures need more thought.

The reel names do not exist at the moment either format line is read. They depend on the reel and position counts, which can stand on other lines. So the check belongs in buildReelImages, where every name is built. By then the reader has moved on, and getLocation would point at the wrong line. I therefore keep where each format line stands, in m_sSlotLocation and m_sTransitionLocation, set in wordSlotImagesFormat and wordTransitionImages. I pass that stored place to requireScriptPicture. The reader's getPictureName helper checks against the current line, which suits a word that names a picture directly, but not these built names.

I check a transition name only when it is built from a format. When TransitionImages is empty, the slot picture is reused. When it is "odd" or "even", it refers to slot pictures. In both cases there is no new name to look up.

The end word is harder because one word names two kinds of thing. If a resource has the name, the opening plays it as an animation; otherwise it shows a picture. A plain picture check would reject valid animation names. So I make it a handler, wordEndImage. It reads the last token as given, without lowering it, and calls requireScriptPicture with the current location only when GameApp reports no resource of that name. The handler has to be declared in the header, along with the two location fields and a note on what m_sEndImage can be. I should also check that the way the opening picks between an animation and a picture uses the same resource test, so the two cannot disagree.

Tests should cover each failure and pass:
- A missing slot picture fails with "Picture '…' cannot be loaded in" and the place of the SlotImagesFormat line, not the last line read.
- A missing transition picture from a format names the TransitionImages line, and a reversed format is checked under its reversed name.
- "odd", "even" and an empty transition format read without extra lookups.
- An EndAnimation that names an existing resource passes.
- An EndImage that names a missing picture fails with its own line.